Error and warning texts are picked with bare integers. Calls like ErrorMessages::format(21) in the cache or format(137, ...) in the play/load planner say nothing at the call site about which message they produce. A reader has to go look up the number in the message table to know what goes wrong. A number can also be mistyped or drift out of step with the table, and nothing catches it. I want every such call site in the compiler, this cache file among them, to name the message it raises, while the text the user sees stays exactly the same.

In this file the cache throws CacheException with ErrorMessages::format(21) at every point where a request cannot be placed. That happens in allocate when the divisor is 0 or m_memorySize is below 2. It also happens when the free share is zero, and when the half is zero or the piece count would pass cache_detail::kMaxField. In allocateBlock it fires when the rounded size passes kMaxField. In getBestPosition it fires when an empty cache is asked for more than m_memorySize, or when lastEnd + size runs past the memory. Separately, play throws format(22) when handed a null pointer. All of these are opaque literals. The only way to tell that 21 and 22 are different failures is to open the message table.

The root of it is that the message table is keyed by integer with no symbolic names in front of it. I plan to add a header, MessageIds.h, holding named constants in a msg namespace, each equal to the number it replaces. Then I include it where format is called. Here 21 becomes msg::kCacheMemoryFull and 22 becomes msg::kTriedPlayNULLPointer. The same swap goes on in the waveform generator (76, 71, 67), the var-type check (123), the planner (39, 44, 137, 139) and the asm commands (180, 208, 179). Other call sites across the project probably need the same treatment, and that still needs a look.

I could change format to take an enum class, or drop the numbers and key messages by string. Both would be stricter, but both touch ErrorMessages itself and every caller at once, and they risk changing the resolved text. Plain named constants that convert to the same integers keep format's signature and argument handling untouched. That makes the rename purely mechanical and easy to review. A stronger type can come later on top of the names.

The values have to match the old literals exactly. If kCacheMemoryFull were not 21, every cache failure would silently report the wrong text. The planner catches CacheException in assignPositions and wraps error.what() inside message 137, now kPrefetchError. So a wrong id would also surface in the compiler-level error. Messages that take arguments, such as the chirp range check with its function name, bounds and argument count, must keep the same argument order, since only the first parameter changes. The conditions around each throw stay exactly as they are. Nothing about when the cache reports full changes, only how the id is spelled.

Some names are awkward, like kTriedPlayNULLPointer and kHigherAmplitudeThanWaveformAmplitudeWill. They read as if derived from the message text rather than chosen. I accept them for now so the mapping back to the table stays obvious. Tidying the names is a separate step.

For tests, the main thing to pin down is that the rendered text is unchanged. Take a cache with m_memorySize of 1, or a divisor of 0, call allocate, and check that the exception text equals what format(21) produced. Calling play with a null pointer should yield the text of format(22). A planner-level case that forces a CacheException should still show the prefetch-error wrapper around the cache text. A compile-time check that each constant equals its old number, for example a static_assert per id, would catch drift cheaply.